Every robot carries its own copy of the tuning its kind is loaded with, along with its changing live state. Robots of one kind should share a single read-only tuning. Robots made before the kinds reload should keep the tuning they started with. This cuts per-robot weight and keeps what is fixed apart from what changes.

Today the robot component holds the kind (`type`) beside live values such as `health` and `speed`. The other files show that the same component also holds tuning fields like `scan`, `cellShift`, `mazeWeights`, `sightRange` and `attentionWindow`, plus the fire timer. The factory copies the data into every robot, so nothing is shared. Tests can also overwrite `type` after creation, which one helper does. I am splitting the header into separate components. `RobotBrain` keeps live state (`health`, `state`, `walk`, `junctions`, `speed`) and a `tuning` pointer to the kind's shared record, which now carries `kind`. Weapon timers move to their own `RobotWeapon`. Because the kind now lives in the shared tuning, a test can no longer overwrite it per robot.

In this lint test the existing assertions have to look up `RobotBrain` instead of `RobotComp` and check `state.tuning->kind` against the kind instead of `state.type`. The `health` and animation checks stay as they are. The header rename means every include of the old header has to change. Tests that used to poke `sightRange` directly need a way to give a robot its own tuning so they don't change its siblings. A new test should pin down that two robots of one kind share the same tuning pointer and that earlier robots keep theirs across a reload.